When I browse to an impulse file the reverb engine cannot use, such as an 8-bit WAV or a file too short to be a WAV, the reverb quietly goes away. The information box, though, either keeps the figures of the impulse I had before or describes the new file as if it were playing. It should plainly say the file is not loaded, that there is no reverb, and why. This must hold right after the pick, when the dialog is refreshed, and at the next start.

Today `show_impulse_info` calls `format_impulse_info` on the saved path and sets the box only when that returns 1. That function reads the header and never asks whether the engine took the file. For an 8-bit file the header parses, so the box shows that file's frames, rate and bits as though it were the live impulse. For a 20-byte file the header does not parse, so the box keeps the previous impulse's text next to a path that no longer matches it. Either way the box misleads.

I'll have the dialog ask the engine first, through `engine_uses_impulse`. If the engine is not using the path, a new `format_unused_impulse_info` writes "脉冲样本未载入，没有混响:" followed by a reason. The reason comes from the header: unsupported sample width, channel count, 32-bit integer samples, no whole frame, too short, or cannot open. If the header is one the engine would accept, the load failed for some other cause, and the text falls back to "无法载入此文件". I read the header in "rb" rather than the "r+b" that `format_impulse_info` uses, because a read-only file can still be one the engine reads. For that reason `read_impulse_header` takes the open mode and tells not-opened apart from too-short. Two cases keep the current text: an empty path, and an impulse in use that cannot be described right now.

A dialog-level test should start from a working impulse, then pick each bad file. For each it should check that the path box shows the pick and that the output falls to the dry level the limiter's idle gain gives. It should also check that the box text is exact after the pick, after hide-and-show, and after a restart, and that the saved path is the pick. A unit test should cover each reason, and a too-small buffer should return 0 with the buffer left zeroed.